When a band is refused partway through making its members (for example, a grid over r0 and latent where some latent value is not allowed), it should leave the simulation settings, model rates and care rates of the last run exactly as they were. Today a refusal may leave the state of a half-made member behind, so whatever next reads that state silently uses values nobody chose.

I think the band code probably builds each member by applying its scenario to the globals SimulationSettings, ModelRates and CareRates, one member after another. A member can be refused after earlier members have already written their values there. If the ScenarioError is thrown in the middle, nothing puts the last run's values back. That last run is the one the user actually asked for, and its values are what later reads should see. I'd rather save the three records before making any members and restore them on every exit path, including the throw, than try to check every member ahead of time. The checks probably live in the apply step itself, and repeating them elsewhere would drift.

The test first does a real run with a known scenario through run_simulation with MODE_NONE, so the test needs the simulation-run header, and copies the three records. It then asks for a grid band over r0=1:3 and latent=0:4 with 3 points on top of a care change, which I expect to be refused, and checks that a ScenarioError is thrown. It then compares r0 and latent_period, and compares the rate records byte for byte with memcmp.